In German, the add-in's windows are sized for English captions. Translated captions are longer and can end up cut off, for example in the options dialog's page list and the editor settings pane. The host smoke test should also check that translation reaches only the add-in: the host's own Copy button keeps its English text, and the longer German ribbon captions do not widen the main window. It should leave pictures of the German ribbon and the options dialog for a person to review.

Today TQuadel::BuildForm fixes npNavigation's width from sizeHintForColumn(0), and reserves room for the largest page, before the dialog is ever shown. If the captions are only in the user's language once the window is shown, those sizes fit the English texts. So I move that sizing into a FitToPages helper and call it from BuildForm and again in showEvent, before BrvDialog::showEvent. TfmEditorSettings gets a showEvent too, so its navigation pane fits its longest page name. Sizing again after translation, rather than hard-coding wider panes, keeps the existing bound against the primary screen's available size, so small screens still scroll.

In the host smoke test, after the German ribbon check, I assert that the host's Copy button still reads "Copy" and that the window width is still 1366. I then show the Brenvolta tab and screenshot it. Next I click SelectionOptions, grab the dialog's title through ModalAnswers, screenshot it, and check that the title starts with "Brenvolta - Konvertierungsoptionen". The unit test can also save pictures of every German window when BRV_SCREENSHOT_DIR is set.